The mail store's saved root (RootPath in the settings, with the FolderPath saved beside it) can be written by any local program, including the store component on behalf of its callers. A launch root that cannot hold a store is already refused with a box and replaced by the default store. A saved root should get the same judgement and should not be trusted as written. That covers a relative path, "..", "/", a system folder written directly or reached through a link, and a file. When such a root is refused, the user sees one box explaining why, and the store and its default folder go to the default place. Nothing is created at the saved place, and the settings are rewritten so the next start is quiet. This must hold in both the new and old settings modes, and the component should not save such roots in the first place.

At present the rule that decides whether a root can hold a store lives in StorageLayout. StoreRootRefusal, IsUsableRootPath and IsSameOrInside are static members. The helpers behind them sit in the file's anonymous namespace: hasControlCharacter, the kSystemFolders table, systemPlaceOf, realPathOf built on weakly_canonical, and endsInFolder. ResolveLaunchRoot applies this rule to the launch root. The saved root read from the ini or registry does not obviously pass through the same judgement, so a value planted by another program probably reaches the store as written.

I want a single rule that both the launch root and the saved root go through. I also want the store component's WriteDefaultRootPath to use it, so the component refuses such roots (S_FALSE) and leaves the old value in place. It must still accept "." and "UAC_CANCEL" as marks. Keeping the rule inside StorageLayout would pull the whole layout class into the component. So I move it into its own unit, StoreRootRule, with IsUsablePath and PlaceRefusal. The two generic helpers, HasControlCharacter and IsSameOrInside, go into PlatformPaths because they are plain path utilities. IsUsableFolderName then calls PlatformPaths::HasControlCharacter, and the header loses the three static members. Its comment should say that a saved root is judged by the same rule and, when refused, gives the default store with the launch root's box. It should also say the refused saved root replaces both the root and the default folder saved with it.

The edge cases are what make this worth a test. "relchain", ".." and "/home/../etc" must all fail with the relative-path reason, and the failure must not be silently resolved against the working folder or cleaned into /etc. "/." and "/" must be refused as the file system's root. "/usr" must be refused by the system-folder check. Some paths are fine as written and bad only once links are followed. "/proc/self/cwd/store" must be reported under /proc, because it lies there as written. A link to /proc must be reported with its real path in parentheses. A plain file must be refused as "not a folder". In none of these cases may anything be created at the saved place. That matters most for relchain, which would otherwise land in the working folder, and for /etc, "/" and /usr.

Once a saved root is refused, the default root has to be written back as RootPath, and the default Inbox as FolderPath. Otherwise the same box would appear on every start. So the test starts a second StorageLayout with the same settings and expects no box and the same default root.

In the tests, the existing launch-root test and the new saved-root test need the same fixtures. Both need an empty working folder made current, a link to /proc beside it, and a file. I pull these into a fixture helper, PlantRootsThatCannotHoldAStore. The existing calls are renamed to StoreRootRule::IsUsablePath, StoreRootRule::PlaceRefusal and PlatformPaths::IsSameOrInside, with the same expectations as before.

The new test loops over both settings modes. For each case it writes the bad root into the relevant ini, runs GenerateDftFolder, and checks several things. The root and default folder must be under Documents/Quenfold/XBrimvault, and the Inbox must exist. Both saved values must be rewritten. Exactly one box must appear, starting with "The saved settings keep mail in", followed by the root, containing the reason followed by a full stop, and ending with the default root. The log must contain the reason. If a case creates its place anyway, the test removes it and records a failure, so one bad case cannot break the others. At the end the test checks three things: the working folder is still empty, the launch folder was never created, and notes.txt is still a file.